Designs imported from other tools carry details our file format cannot hold today: each pad's rotation, the original identifiers of pads, tracks, arcs and vias, and a record of which file the design came from (its kind, file name, SHA-256 digest and version). Saving and reopening an imported design silently drops all of this. The format should keep these details so an imported design survives a save unchanged and can be traced to its source. Designs made in our own tool must save to exactly the same text as before.

Each object kind has a Fields function that lists its entries once, and the reader and writer both walk that table. Today a pad has shape, size and net but no rotation or identifier. Tracks, arcs and vias end at their net. The design's top level ends with the optional board, the devices and the sub-projects list, so nothing records where an imported design came from. Whatever the importer fills in beyond these entries is lost when the file is written.

The constraint is that designs that never saw an importer must keep their one text. A plain Text or an always-written angle would add `"id": ""` and `"angle": 0` to every pad and track in every existing file. So I want two new entry kinds, following the pattern OptionalLayer and SomeList already set. OptionalText reads a missing key as "" and writes only when the value is not "". OptionalAngle does the same with 0 degrees. I will document both in the header table and note there why they exist. The source record goes through the existing Optional entry, so it appears only when design.source holds something. Inside it, kind, file and sha256 are Names and version is Text. A Check on sha256 refuses anything other than 64 lower-case hexadecimal digits, with the message "expected 64 lower-case hexadecimal digits", so a bad or upper-case digest is caught at reading time rather than carried along.

The edge cases follow from the defaults. An angle of exactly 0 and an absent angle are the same thing. A pad imported at 0 degrees therefore writes no angle, which is what I want. An empty id cannot be told apart from a missing one, which is fine because empty means "none". I am not making ids Distinct, because I am not sure imported identifiers are unique per list. That still needs a look at the importers before adding such a rule. An upper-case digest is refused, so the importer must write the digest in lower case.

Beyond this table, the data structs need angle and id on PadData, id on TrackData, ArcData and ViaData, a new SourceData type, and an optional source member on DesignData. Both the reading and writing io classes need OptionalText and OptionalAngle implementations. Tests should pin down four things: a native design's text stays byte-for-byte unchanged; an imported design with angles, ids and a source round-trips; a zero angle and an empty id are omitted on write; and a digest that is too short, too long, upper-case or non-hex is refused at "sha256" with the message above.